Closing the Cablotrix frame with the title-bar close box shuts everything down at once, without asking first. The FERMER toolbar button asks "Souhaitez-vous fermer ?" before closing. The close box should ask the same question, so that a stray click does not end a running exercise. Answering "Non" should keep the exercise running.

Right now Cablotrix overrides event() and catches QEvent::Close. When the frame is loaded and not already closing, it sets Vrok().Arret and fermeture_ and lets MdiForm close. Nothing asks for confirmation. FERMER, in Toolbar1_ButtonClick, asks through the confirmation box first. Only on "Oui" does it set Arret and fermeture_, close exercises 6 and 1, and unload. I would rather hook into Form_QueryUnload than into the raw event. It can cancel the unload, which is the natural spot for the question. The stop sequence moves into a shared arreterExercices() that FERMER also calls, so the two paths cannot drift apart. When FERMER unloads after already stopping, fermeture_ is set. Query-unload returns early in that case, so the question is not asked twice.

The sequencer test that closes the frame now has to answer "Oui" to the box first. The new test calls close() twice, once with vbNo and once with vbYes. It should pin down that exactly one box appears, with that text and style 276. On "Non", the frame and Ex<2> must stay loaded and Arret must stay false. On "Oui", all of them must be gone and Arret set.